Every exported entity gets a colour pair and a line weight, and nearly every entity has the same colour and pen width as the one before it. Today the writer formats the colour number again and repeats the rounding and weight-table lookup for every entity. On large drawings that is wasted work. I want this faster, with output identical byte for byte.

At present AddColor calls AddPair(62, Color) every time unless the colour is 0 or 256. AddLineTypeAndWeight rounds the pen width with nearbyint, multiplies by ten, falls back to 100 outside the int32 range, returns early below 5, clamps at 211 and otherwise scans kLineWeights. My plan is to keep the last colour together with its finished " 62" pair bytes and copy them in with one memcpy into Room. I will keep the last pen width with its weight the same way. AddPair with a cache in front would still format the number each time, so it saves less. The colour cache starts at 0, which never gets written, so it starts empty. AddColor has to honour Skipping() on its own now, because it no longer goes through AddPair.

Weights below 5 must be cached too, so the early return becomes "write only if FWeight >= 5". The initial state of width 0 and weight 0 is correct, since width 0 writes nothing. -0.0 compares equal to 0 and gives the same result, so that is fine. For NaN I will write the test as !(width == last) so that NaN always recomputes. The test should run one writer through a mixed sequence and check it matches a fresh writer for each entity. The sequence needs repeats, 0 and 256 colours, a negative colour, NaN, -0, 1e12 and widths below 5.